Running with --8bit or --argmax on a model whose profile sets a mean, std, input/output range or BGR colour order is refused today with an error. The 8-bit path should apply the model's profile like the float path does, so these models run normalised instead of being rejected.

Today the model-loading code checks `changesValues` on the profile whenever `o.eightBit` is set. That function returns true for any mean other than 0, any std other than 1, an input range other than 0..1, BGR colour order, or an image output range other than 0..1. When it is true, the code throws "--8bit: the library's 8-bit path does not apply the model's profile". The comment gives the reason: `predictByTiles` takes the profile's transforms but is never handed them. Once the 8-bit path does get the transforms, the guard has no job left. I could keep `changesValues` around as a helper, but nothing else would call it. So I delete it from this file, its declaration from the header, and its unit test.

The CLI test that expected the refusal has to become a positive check. It runs the same mix model with --8bit twice, with -t 64 and -s 64: once plain and once with --mean 0.5,0.25,0.125. Both runs must succeed, and the two PNGs must differ, which shows the mean really took effect. The check that the model takes fewer than 3 input channels stays as it is.